Running a child program today tells the caller only whether it started. A program that exits with a failing status or is killed by a signal looks the same as one that succeeded. When a program cannot be found or started, there is no explanation a user could act on. Captured output is also gathered into one string, so a large output has to be held in memory all at once. Callers need to learn how each run ended, get a readable reason when a program did not start, and receive captured output as it arrives.

The interface returns a ChildRun. It has a started flag and a std::string that holds all captured output. A ChildOutput enum chooses between capturing and inheriting. The header comment says the exit status is not reported "because nothing here acts on it". The POSIX runner calls waitpid and then ignores the status. Each early return, whether lookup failed, action setup failed or posix_spawn failed, gives back the same bare started=false. A caller therefore cannot tell success from failure, or one start failure from another.

I will make run return a ChildEnd. It says whether the child was not started, exited with a status or was ended by a signal, and carries an unsigned code. For the not-started case it also carries a user-facing reason, which names the search places when the program is not found. A succeeded() helper treats only exit status 0 as success. describeEnd turns a ChildEnd into words for error messages. For capture I will pass an OutputSink pointer instead of the enum, where nullptr means inherit. The sink gets each chunk that read returns, so callers choose whether to keep everything or process the output as it streams. A flat exit code plus a separate started flag would lose the signal case, so I prefer the three-way How.

In the POSIX runner, the not-found reason should include PATH, or say "not set" when PATH is absent. A failure while preparing actions should use errno. A posix_spawn failure should use the error value that posix_spawn returns, since it reports failures that way rather than through errno. The subclass declaration and every caller must move to the new signature; the other callers still need a look. The tests should check that both printf and a one-megabyte capture succeed and are byte-exact through a sink. They should check that a missing program gives kNotStarted with a "not found" reason and no output, and that repeated runs leave no descriptors open.